When a bind address is configured for a listener and it is not a valid IPv4 address, the listener quietly binds to every interface instead. It should refuse to start and report a bind failure, so that a typo never exposes the service more widely than intended.

Today OpenTcpListener starts from AnyAddress(port) and, if an address string is given, calls inet_pton to fill sin_addr but ignores the return value. When the string is not a dotted IPv4 address, inet_pton returns 0 and leaves sin_addr as the any-address, so bind succeeds on all interfaces. The caller then sees a success and never learns its setting was ignored. I check that inet_pton returns exactly 1. If it does not, I set errno to EINVAL and return through ListenFailed with kBind, which also handles the fd. I use the bind stage instead of a new stage because callers already log kBind failures. The caller in another file now adds a line there naming the bind key and saying the value is not an IPv4 address of this host or the port is taken. An empty address still means all interfaces.

Testing should cover three cases. An unparseable address, for example a hostname or garbage, must yield kBind with error EINVAL and nothing listening. A valid loopback address should still bind. An empty string should still bind to any. I should also check how ListenFailed records errno, so the EINVAL I set actually reaches the result and the logged message.